The fuzz harness for the club database spends most of each run on setup rather than on the inputs. For every input it copies the delivered, upgraded database file and reopens it so that the input starts from a clean state. I want inputs to keep starting from exactly the same database, but without paying for a file copy and reopen each time. If an input ever manages to leave rows behind for the next one, the run should stop immediately with a clear message. Inputs silently seeing each other's data would make any findings meaningless.

Today `writeTemplateOnce` opens the delivered database once, upgrades its schema, closes it and renames the file to a template. After that, every `FuzzDatabase` constructor removes the work file, copies the template over it, fixes the permissions and opens it through `ClubDatabase::open`. The destructor closes the connection again. So every input pays for a file copy, an open and a close. That is where the run's time goes, and the isolation it buys could be had without touching the disk.

My plan is to open the database once per run and upgrade it there, holding it in a function-local static so it lives until the run ends. Each input then runs inside an outer savepoint that I roll back when the input ends. The jobs' own units of work in `inTransaction` are savepoints as well, so they nest inside this one without conflict. I could have started each input with a plain BEGIN. A named savepoint is better because `ROLLBACK TO` on it fails if the engine ended the transaction under the input, and that failure is exactly the signal I need. After rolling back to the savepoint, I end the transaction with ROLLBACK rather than RELEASE. A release would commit, and a commit waits for the disk even when nothing changed. Because nothing an input does is ever kept, I also set `journal_mode = MEMORY` so the rollback journal never becomes a file.

Rollback alone does not give me confidence that the database is really back where it started. So the run database records, once, a single SELECT that counts rows in `sqlite_master` and in every table, with the table names quoted through `quoteIdentifier`. It stores the result from before the first input. After each reset the destructor runs the same statement and compares. If the counts differ, or if either rollback throws a `DatabaseError`, I print the reason to stderr and abort. Letting the run continue would let inputs see each other's rows. Counting `sqlite_master` also catches an input that creates or drops schema objects. Row counts will not catch an update that changes values in place, which is a limit of this check worth keeping in mind.

Other parts of the file have to follow. `appState().databasePath` can no longer be a fixed work path, so it comes from `databaseFile(m_db)`. `folder()` returns the run folder itself, because the work subfolder no longer exists. `TextCatalogue::invalidate` leaves the constructor and stays in the destructor, after the rollback: the catalogue may have cached text the input changed, and it has to forget that before the next input runs. `resetRunState` still runs at the start of each input. The unused QDir and QFile includes can go. The header comment should describe the new lifecycle, including the rule that the run stops when the counts differ.

One more edge case is closing the connection. That now happens in the static's destructor at process exit, calling `ClubDatabase::close`. The fuzz targets probably never close the program's connection themselves, but that still needs a look across the targets. If a target did close it, the next input's savepoint would fail.

A test should push an input that inserts rows into several tables, and creates a table, through a `FuzzDatabase`. It should then confirm that a second `FuzzDatabase` sees the original counts. A second case should show that an input which commits or rolls back the outer transaction itself makes the run abort with the "cannot be undone" message rather than carrying on.